When a burn is written, each chip image's CRC-32 and byte sums get computed twice. The "Image to burn" line computes them, and then the recorded image entry computes them again. This wastes work on large images. It also risks the printed line and the record disagreeing. Compute them once and share the values.

In writeBurn, after each image file is written, the code builds the "Image to burn, from …" line through burnLine(path, image.bytes). That function runs Crc32 and byteSums over the whole buffer itself. The code then pushes a BurnWritten::Image whose crc and sums are computed again from the same bytes. Each image is therefore hashed twice. The line and the stored entry are also two independent computations that nothing ties together.

I'll reorder so the Image entry is emplaced first. I keep a reference to it from emplace_back, and format the line from its crc and sums. That requires a burnLine overload taking a CRC and a ByteSums, with the old byte-span form kept as a thin wrapper so any other callers are unaffected. The reference stays valid because nothing else touches out.images before it's used.

A test should check two things for each written image. The CRC and 8/16/32-bit sums in the line must match the recorded entry. The line text must be identical to what the span overload produces for the same bytes.